The code that compiles a tag's key and FOR condition, and the check for whether two records have the same tag inputs, is hard to read. Several lines are very long and pack a lot into one expression. One of them also merges the condition's fields into the key's fields in a way that may not be sound. I want these paths easier to follow and clearly correct, with no change in behaviour. Index maintenance relies on them to decide whether a record's key must be recomputed.

In CompileTagExpressions, the key's fieldsRead() is copied into a local vector. When there is a condition, its fields are appended with a single insert call that calls compiled.condition->fieldsRead() twice, once for begin() and once for end(). If fieldsRead returns a new vector on each call, which the copy into a local suggests it might, those iterators come from two different temporaries, and the insert has undefined behaviour. I will bind the condition's result to a const reference once and insert from that one range. This works whether the function returns by value or by reference, so I don't need to check its signature first. The readsDeletedFlag line is simply too long, so I will split out the condition part into a named boolean. The mayFail line I will leave as it is.

In SameInputs, the offset-plus-length sum is computed three times across two multi-line if blocks. I will compute it once as a std::size_t end and use it for both the bounds check and the std::equal range. The comparisons must stay exactly the same: return false when end is greater than either record's size, and return false when the bytes differ. The early return on a deleted-flag mismatch when readsDeletedFlag is set also stays unchanged.

Tests should pin down three things. The key's and condition's fields are merged, sorted and deduplicated into inputs. A condition that reads the deleted flag sets readsDeletedFlag even when the key does not. SameInputs returns false when a span runs past the end of a shorter record, rather than reading beyond it.